Starting a grid drag on the calendar requires the grid to send the whole stored task record inside the row, even though the core already holds that task. This is wasteful, and the client's copy can drift from the stored one. The row given to `calendar.beginGridDrag` should be allowed to name a stored task by its `taskId` instead of carrying it. Rows that still carry a `task` must keep working. An id that is not text, or that names no stored task, must be rejected with a clear message.

Today `addRow` checks that the row value is an object. It reads the `task` member, normalizes it with `tasks::normalizeStoredTask`, and pushes it onto `input.tasks`. It then builds the row from the task it just pushed: it checks `displayDueDate`, since it is needed when the task has no dueDate, and `rowKey`, which must be text or null. It then appends a row pointing at that task. The row has to point into `input.tasks`, so the list must have room first. That is why `row` reserves one slot. The row half does not care where the task came from, so I'll split it into `addRowOf`, which works on `input.tasks.back()`. `addRow` becomes fetch-and-normalize followed by `addRowOf`.

The new `storedRow` takes the store and checks that the value is an object. If a `task` is present, or `taskId` is absent, it falls back to `row`, so old callers sending full records behave as before. Otherwise `taskId` must be a string or it reports "text", and `store.findTask` must find it or it reports "the id of a stored task". I copy the found task into `input.tasks` rather than pointing into the store. That keeps `RowInput` owning its tasks just as `row` does, and it avoids depending on the store's storage staying put. The copy is already normalized, so no normalization pass is needed. With one push onto an empty vector, `back()` is stable for the row pointer.

The header needs the declaration and an include of the task store header. The calendar method table needs a reader that passes `arg.call.app.tasks()`, and `calendar.beginGridDrag` should use it for its row. Tests should pin down four things. A full `task` row still works. A `taskId` row yields the stored task with its rowKey defaulting to the id. A stored task without dueDate and without `displayDueDate` errors. A non-text id and an unknown id each give their own message.